The image loader tests still treat TGA as a format without a decoder. They expect a TGA file loaded from memory to fail with one error line, and they label the tail-file case "no TGA decoder yet". Now that TGA images are meant to decode, these expectations are out of date.

A complete TGA file should load, return an image and write back the TGA type code. Detected heads that are not whole images, such as a PNG head or a PCX head, should still fail with exactly one error line and still report their code. A PCX head ending in a TGA footer should still be reported as TGA and still fail to load.

The type-code test keeps a "Later" table of PNG head, TGA file and PCX head, each paired with its expected code. For every entry it checks three things: LoadFromMemory returns nothing, the detected code is written back, and the error count rises by exactly one. The comment says these decoders are "still to come". With TGA decoding in place, TgaFile() is a whole image and should succeed, so it no longer belongs in that table. The PNG and PCX data are only heads. Whatever their decoders do, a head alone is not a whole image, so their failure and single error line still hold. I rename the table to describe what it now means, partial images, and reword the comment and messages to match.

I test TGA on its own. It loads into `a`, which is probably declared earlier in the test. The check is that the result is non-null and the type comes back as the TGA code. Because the loader hands out a reference-counted object, I release it when the load succeeds so the test leaves nothing behind. I don't pin down the error count on success here. That could be a later addition, but it isn't what this test is about.

The file-object test opens tail.dat and asks for more bytes than the file holds. A short read should pass on only the bytes actually read. Detection still finds the TGA code, and the load still fails. The reason is different now: the data is a PCX head followed by a TGA footer, not a valid TGA. I keep the assertions and change only the message, so a future failure points at the right cause instead of a missing decoder.